The Win32 and Qt builds each write their own copy of the side windows' fixed values. These are the vision and verdict windows' titles and spoken names, the severity slider's range and its arrow and page steps, how many sample characters a swatch shows, the large ratio font's scale, and the screen picker's gap, padding and arrow steps. Because the copies are separate, the two front ends can drift apart without anyone noticing. I want each of these values to be defined once and read by both front ends, so that both keep the same behaviour and a change is made in one place.

Today the Win32 VisionWindow passes the literal title L"見え方" to CreateWindowExW. It sets its trackbar with kSeveritySteps = 100, a line size of 5 and a page size of 10. It trims samples to the class constant VisionWindow::kShownCharacters, which is 200, and Form1::SampleStart also reads that class constant. The Qt VisionWindow has its own kShownCharacters of 200 as a qsizetype, along with the same 100/5/10 and the same title string. The verdict panels scale the ratio font by 5/2 in Win32 and by 2.5 in Qt. Both screen pickers hard-code a padding of 6, a gap of 20, and steps of 1 and 10. Nothing keeps the two sides equal except care.

I plan to put these values in a shared header, side_window_specs.h, inside a layout namespace. It holds a severity slider spec with steps, smallStep and largeStep, window specs with a UTF-8 title and a spokenName, the shown character count, the plate gap and padding, the pick steps, and a scale ratio. The ratio stores a numerator and denominator and also offers Value(). That lets Win32 keep its integer arithmetic on lfHeight while Qt multiplies a point size by a double. The two forms stay the same ratio instead of 5/2 and 2.5 written separately. I prefer this to having one window class read another's class constant, as Form1 does now with VisionWindow, because a neutral header keeps the dependency out of the window classes. So I drop VisionWindow::kShownCharacters from the Win32 header and the local Qt constant, and point Form1 at the shared value.

The titles become narrow UTF-8 strings, so Win32 has to run them through Widen and pass .c_str() of a temporary. That is fine because CreateWindowExW copies the title during the call. Qt uses QString::fromUtf8. The shown-character count is probably a size_t, so Qt needs a cast to qsizetype for left(). The Win32 comparison against text.size() stays unsigned-to-unsigned. The Qt accessible names now come from spokenName instead of repeating the title. The "3色覚の程度" slider labels stay inline for now.

A test should check that the shared values match the old behaviour: steps 100/5/10, 200 shown characters, a scale that equals 2.5 from both Value() and the numerator over denominator, a gap of 20, padding of 6, and pick steps of 1 and 10. It should also check that the window titles still read 見え方 and 判定.